When a print job reports its outcome, the pages' UI thread blocks until that job's worker thread has fully finished. On a busy machine this can hold up the pages noticeably. Reporting should never make the UI wait on a print thread that is winding down, and shutdown must still join every thread.

Right now PrintService::ended finds the job by id and calls join on its thread right there, on the pages' event loop. The thread has reported, so it is nearly done, but a loaded machine can keep it from its last steps, and the UI sits in join meanwhile. Detaching would avoid the wait, but nothing would then be sure the thread is gone before shutdown. So I move the thread into a member vector of ended threads and join it later. The next print call joins them, since by then they have long finished. shutDown joins them too, after the live jobs, so none is left running.

The header needs the new member, a helper declaration, and an include of thread. The answer-time limits in the tests probably need to be set again so the sanitizer build's slower work for a print is allowed for, and a test should check that the pages keep answering while a print ends.